The status-read benchmarks no longer measure a poll. The model now only starts a status read when ticked. The file is read and decoded on a worker, and the result is applied later from the event loop. The benchmark still times the tick plus posted events, so it misses the read and the views refreshing after it. The numbers for normal and hostile documents are therefore meaningless.

Each poll should be measured from the tick until the views are refreshed. The main thread's CPU time in it and the longest stretch the event loop went without turning should be reported separately, since responsiveness is what matters now.

Right now every place in the benchmark that polls does it the same way. It calls `model().readStatus()` and then `settle()`, which only sends posted events. That pattern is in `BM_StatusRead`, the read timer in `BM_IdleMinute`, `BM_HostilePoll` for the arrival, the loop and the same-bytes read, `backToSmall` and `BM_HostileTabSwitch`. `load` blocks the model's signals and calls `model().readStatus()` directly.

The model has changed under this code. The fixture's new `readingStatus`-based wait and the model tests show that `readStatus` returns before its read is applied. When `settle()` runs, the worker may not have finished, so nothing has changed yet and there is nothing to lay out or paint. The loop times the kick-off only. `load` can also return with the document not yet in the model, which breaks every benchmark that uses it to set a starting state.

The fixture already has what I need. `awaitStatusRead` runs the event loop until the model is no longer reading. Because it waits on the model's state rather than on `changed`, it still works when `load` blocks signals. Waiting on `changed` would fail there, and it would also fail when the same bytes are read again. So `load` will go through `m_fixture.readStatus()`. A new `poll()` on `App` will tick, wait for the read, then settle, and every call site will use it. `poll()` ignores the wait's false return after the limit. That seems acceptable for a benchmark, but I should keep it in mind if numbers look odd.

Wall time alone now misleads, because most of it is the worker reading and decoding while the main thread sits idle in the loop. I'll report three figures per poll. The first is wall time from tick to refreshed views. The second is the main thread's CPU time, taken from `CLOCK_THREAD_CPUTIME_ID`, so it excludes the worker. The third is the longest stall, the figure a user feels as lag. For the stall I'll use a small probe: a 1 ms `Qt::PreciseTimer` that records the largest gap between its firings, with one last mark on `stop()` so a trailing gap is counted. The probe costs a few microseconds per turn. The timer only fires while the loop turns, which happens inside `awaitStatusRead`'s `processEvents`, not in `settle`. That is exactly the window I want to cover.

`BM_StatusRead` gets a `stall_ms` counter holding the maximum over iterations. Its CPU column already counts this thread only, which is the split I want. `BM_HostilePoll` gets arrival and slowest wall, UI and stall figures, each field maximised independently. `same_ms` becomes `same_ui_ms`, because the wall time of a same-bytes read is mostly the worker wait. The isolated decode timing stays, reworded as the worker's share. `settle` and `elapsedMs` need to move above `App`, since `poll` uses them, and `<time.h>` must be included. In `BM_IdleMinute`, `readMs` now spans the wait for the worker. I still need to check whether `cpuMs` counts the whole process or just this thread, because the comparison means different things in each case. I'll also update the header comment to describe the new measurement.

No unit test pins a benchmark, and the model tests cover the asynchronous read itself. I'll check that the benchmarks run without the app failing to start. I'll also check that the new counters appear and are plausible: wall time at least as large as UI time, and a stall no longer than the wall time. With the window closed, the UI figures should drop while wall time stays about the same. `doc_bytes` should match what it was before.